When another program holds the task file's write lock, the user gets a raw SQLite "database is locked" text that explains nothing. That message should say plainly that someone else is writing and that the user can retry. Separately, task and sync-state writes should be made more durable across power loss.

Today `describe` returns the trimmed driver text, preferring `databaseText()` over `text()`. So when SQLite gives up after its busy time-out, the user sees SQLite's terse wording. I will check for native code "5" (SQLITE_BUSY) before that fallback and return a sentence saying another program is writing to the task file and they can try again. Matching on `nativeErrorCode()` is steadier than matching on message text, which can vary. The code is compared as a string, so I should probably check that the driver reports it exactly as "5" and not some extended value. Every other error keeps the old behaviour. A test should make a second connection hold a write lock, then assert the friendly text comes back, and that some unrelated error still shows the database text.

For durability, `open` sets `PRAGMA synchronous = FULL` on the probe connection. EXTRA also syncs the directory when a rollback journal is unlinked, which closes a window where a commit could be undone after power loss in DELETE journal mode. The sync-state attachment sets `chorewell_sync.synchronous` on its own, so it has to move to EXTRA as well or the two files would differ. Older SQLite builds may not know EXTRA, so it is worth checking the minimum bundled version. A test can read back `PRAGMA synchronous` and expect 3.